Setting Tavrolin as the default viewer gives no feedback when it works. A failure shows a warning that explains why, but a successful registration closes silently, so the user cannot tell whether anything happened. Success should also get a message: an informational box, with the same title the failure warning uses, saying that registration worked. The tests should check both outcomes. The success check must not read from or write to the real machine's configuration or system data folders. Those folders depend on the person running the tests and must stay untouched.

At present, `RegisterAsDefaultViewer` passes the program path to `tav::RegisterDefaultViewer` and returns true at once when that succeeds. Only the failure branch calls `tav::ShowMessageBox`. It shows a Warning under `kRegisterTitle`, with the path and the reason. The existing test, `RegisteringAPathNoEntryCanNameSaysSo`, covers only that failure case, and its comment records that success stays silent. That silence is the gap.

I'll put the confirmation in the wrapper. Before returning true, it will call `ShowMessageBox` with `kRegisterTitle`, a fixed success text and the Information icon. The platform function stays free of UI and only reports success or an error string. This keeps the choice of what to tell the user in one place, next to the existing warning. Reusing `kRegisterTitle` means both outcomes appear under the same heading.

The test then needs a success path that runs for real, and that takes some isolation. `XDG_DATA_HOME` already points at a temp folder. The registration code reads `XDG_DATA_DIRS` for the system data folders, and it probably touches the user's config folder for the default-application choice. So I'll point `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` at fresh temp folders as well, and restore all three variables at the end. I'll restore them in one loop so an unset variable ends up unset again, not set to empty. The platform code checks that the program exists and resolves Exec lines to real files. So the test writes a small shell script named `tavrolin` into the data folder and makes it executable with mode 0755. This gives the code a real, plain path that needs no quoting. Whether any external tool the code runs behaves well against empty temp folders probably still needs a check.

The test should pin down five things. Registration returns true. Exactly one message box is recorded. That box has `kRegisterTitle`, the Information icon and exactly the success text. The file `applications/tavrolin.desktop` now exists under the temp data home. The earlier checks stay as they are, including the one that a path no entry can name creates no desktop file. I'll rename the test to cover both outcomes.